The resize-band hit test for frameless windows lives inside BidHitTest, which keeps it tied to one window type. Other windows need the same edge-and-corner answers. The wanted outcome is one shared hit test that can be reused everywhere. BidHitTest must behave exactly as before.

Today BidHitTest returns HTNOWHERE when canResize is false. Otherwise it builds eight zones from the window size and BidResizeBand. It checks them corners first: top-left, bottom-right, top-right, bottom-left, then the top, left, right and bottom edges. It returns the first zone that contains the point, treating the right and bottom bounds as exclusive, and HTNOWHERE for anything else. Nothing in this geometry is specific to this one window, yet other windows can't reuse it.

I'll move the zone table into units as ResizeHitTest. It takes the window size, the point, the band width and a fallback code. The fallback matters because another caller will probably want HTCLIENT or a caption code rather than HTNOWHERE. BidHitTest then keeps the canResize guard itself and passes BidResizeBand with HTNOWHERE, so its results stay the same. The zone order and the exclusive bounds must carry over exactly, since bands can overlap on a window smaller than two bands. Tests should pin down each corner, each edge, the points at exactly w or h being outside, the fallback in the interior, and HTNOWHERE whenever canResize is false.